The board's outward reporting is split and duplicated. Sounds, effects, tutorial, tips, gems and level-start work go straight to fixed game-side functions. The tutorial-style events are then reported a second time through a single numbered-event observer that only tests and the solver use. Tests and the solver cannot silence or capture the sounds and effects, and the same event fires twice through two paths. I want every outward call from the board to go through one set of replaceable callbacks. The real game keeps working unchanged, and tests and the solver can intercept any single call and restore the defaults afterwards.

Right now the board calls `outside::` functions directly for every side effect: sounds with a pan, sparks and bursts, gems, tips, the tutorial notifications and the level-start work. On top of that, each tutorial notification is followed by a local `Report` that forwards a numbered event through the global `Board_EventHook`. These are event 1 after a match, 2 on a tile hit, 3 to 5 in piece creation, and 17 for mana. The numbering exists only for observers. The two paths carry the same information, and only one of them can be swapped out. A solver run or a unit test therefore still drives the real audio and effect code, and the observer has to decode event ids.

My plan is to turn every outward call into a function pointer in one struct of hooks, with a default instance wired to the real game. The board calls through it everywhere. Overriding a callback is then just an assignment, and resetting is a copy of the defaults. I'm not keeping the numbered observer next to it, and I'm not adding a flag that suppresses calls, which is roughly what `Board_Notify` described. A flag is all-or-nothing, and it still leaves the duplicate path in place. So `Board_EventHook`, the `Report` helpers and the `Board_Notify` declaration all go. I still need to check whether anything else reads `Board_Notify`.

There are a few details. A function pointer cannot carry default arguments, so the extra-life sound has to pass its pan explicitly as 0. `Hammer_AddCharge` is game logic rather than presentation, so I'll call it directly through `board/play.h` instead of hooking it. `outside::LevelStarted` becomes four explicit hooks in `Level_Start`: particles, effects, tutorial run reset and tips placement. The old event 1 passed the group size and `Match_BySwap`, but the new tutorial callback takes no arguments. Observers will read `Match_Count` and `Match_BySwap` instead, which works because the event fires at the end of `Match_Resolve` while those still describe the group. The mana callback already takes two ints (amount, reached), so it fits the same shape as the cell events.

The solver needs care. Its counting callback used to skip a null previous hook. After this change every slot holds a default, so it can chain unconditionally, but only if nothing ever stores null into `Tutorial_OnEvent1`. If `Solver_Play` is re-entered while the current callback is already the counter, it must keep the previously saved callback rather than save itself. Otherwise it would recurse forever. At the end it restores whatever it saved.

Other pieces move with this. The test helper replaces its single hook assignment with per-event assignments: a lambda for event 1 and a templated cell recorder for the others. Its stop function resets the whole struct to the defaults. Piece creation in the other board file switches its `outside::` calls the same way. Several files drop `outside.h` or `entry_points.h` and include the hooks, play and audio or screens headers instead. `Player_LevelEase` moves into the player data file, sized by `kLevelEaseSlots`.

The tests should check that the recorded event sequence stays the same as before. That means the same ids, arguments, order and match kinds for matches, tile hits, coin, rocket and bottle creation, and mana changes. After stopping recording, no test callback should remain installed. A solver run should report the same matched-cell count and leave the hooks exactly as it found them, including when recording is active and when the solver is nested.